Undo after placing an imported group does not return the document to how it was before the import. The loader resets the run state and sets the zoom to 3 first, so those changes survive the Undo. Undo of the drop should give back exactly the document, view, zoom and scroll positions as they were when the import began.

In load_from_dialog, an import (importa not 0) changes things before its group is put down: the run state is reset, the zoom goes to 3, and clear_snapshots() throws away the earlier snapshots. When the drop later takes its undo snapshot, it records the state as it is after all of that, so Undo cannot reach the state before the import. I'll capture the state with undo_state_now() at the very start of the function, but only when importing. Then, after clear_snapshots(), I'll hand it to keep_state_before_import. The order matters, because clear_snapshots now also drops any state kept this way. If I kept it before that call, it would be lost at once.

When the drop is made, take_import_undo_snapshot installs the kept state, or takes the present state if nothing was kept. Opening another document clears the kept state. A test should import a group, drop it, Undo, and check that the lines, view, zoom and scroll positions match those from before the import.